The live check shows its status lines ("Проверяю…", "Проходим: …", "Не пройти", and so on) as fixed Russian text, like the rest of the editor's messages. They cannot be translated, so the editor can only be used in Russian. These strings should go through the editor's translation path, so that a translation can replace them. The Russian wording must stay the same when no translation is loaded.

Today liveCheckText builds each outcome's message with QStringLiteral. That covers winnable with the step count and stepsWord, unwinnable, undecided with the seconds, not a level, and the failed fallback. LiveCheck::text does the same for the checking phase. Because they are literals, no translator can reach them. The editor is moving every user-facing message onto the shared qtr helper from editor_text.hpp. Level counts, track-name problems, the play session, the reader and the message sink are all changing the same way. So I include that header here and swap each literal for qtr, keeping the exact Russian source text as the key. The %1/%2 placeholders stay and the .arg calls stay chained after the call.

One thing is left for later. stepsWord still picks the Russian plural itself, so a translation of "Проходим: %1 %2" gets a Russian noun in it. I'll check how stepsWord should be handled. A test should confirm that with no translator installed, each outcome and the checking phase give exactly the old strings, including the argument substitution.